IPTC caption text is read wrongly when a block declares no character set. Such values should read as Windows-1252, which is what exiftool does. Writes should only produce bytes that read back as exactly the given text, and any character set a block already declares must be respected.

Today the IPTC records class only knows whether the block declares UTF-8, through DeclaresUtf8. Text returns record 2 values as UTF-8 and joins repeated datasets with "; ". SetText writes UTF-8 when the block declares it or can be declared so, and otherwise writes Latin-1 when the text fits. That leaves two gaps. First, undeclared blocks are probably read as plain Latin-1 or taken as UTF-8, so they disagree with exiftool on the 0x80–0x9F range. Second, a block whose 1:90 names some other set could receive Latin-1 bytes that then read back as something else. I'll replace the boolean with a three-way DeclaredCharset (Undeclared, Utf8, Other). I'll also add a Decode helper so Text reads each value in the declared set, with Windows-1252 as the fallback.

On the write side, Encode should fall back to Windows-1252 only when the block is Undeclared. Under Other, if the block cannot be declared UTF-8 without changing how its other values read, the write should fail rather than produce bytes that misread. Tests should cover three things. A 0x80 byte should read as the euro sign when no set is declared. A euro written into an undeclared non-ASCII block should round-trip. A block declaring a non-UTF-8 set should refuse a text it cannot encode faithfully.